When the device refuses the `leave` request (it stalls the download instead of resetting), the CLI should report a device failure with exit status 4 and "leave failed: device error". It must not treat the refusal like the device going away after a successful leave. The exit-status paragraph of the help text also wraps oddly and should read cleanly.

A device that leaves DFU mode usually resets or drops off the bus partway through the exchange. So `leave` probably has to put up with some errors once it has sent its request. The risk is that a real refusal, a stall on the download, gets treated the same way and the command reports success. I still need to check where the leave path tells "gone" apart from "refused". A stall means the device is still present and answering, so it should map to the device-error status, 4, like the other device failures in ExitCodeTellsTheKindOfFailure.

The test drives the fake device with `--stall dnload:2`. That stalls the second download request, which I take to be the leave step. The test then expects exit 4 and exactly "leave failed: device error". That is the same message the existing bad `--address` case gives, so both refusals produce the same output. The existing `--unplug-at-block` backup case keeps covering a device that really disappears. While I'm at it, I'll rewrap the help text so that "130 Ctrl-C (128 + the signal for SIGTERM, SIGHUP)." stays on one line. The flash --all sentence then starts its own line.